Print CMYK JPEGs without an embedded profile open with naive arithmetic colours, far from how a press or Pillow/LittleCMS renders them. They should go through the system's installed CMYK printer profile when one exists. The TIFF layout test expects exact arithmetic colours and must keep passing.

CMYK pixels go through QxCMYK2RGB. Until now QxInitCMYKProfiles only reports whether a profile was set by hand, and none ships with the library. So every conversion falls back to arithmetic, and full cyan comes out as pure (0, 255, 255). The library should instead load the installed printer profile on first need. Once it does, QxUseCMYKProfile being true means real profile transforms whenever the ghostscript profiles are present. That breaks this file's TiffRead.LayoutsDecodeToTheirColours, whose expected colours are the exact arithmetic ones.

The test checks how stored layouts are decoded, not colour science, so I don't want to recompute its expectations from a profile. I'll add a small scoped guard at the top of the test. It sets QxUseCMYKProfile to false in its constructor and back to true in its destructor, so the flag is restored even if an assertion returns early. This needs the header for imaging/io/cmyk.h. The JPEG interop test for ImageMagick's CMYK gets the same guard.